In the block list, the "playing" badge stays on a block after playback is paused or stopped, because the player still remembers that block. The badge should appear only while audio is actually playing, and it should update as soon as playback starts or stops.

Right now `BlockListView::context()` copies `m_player->currentBlockID()` into `currentBlockID` whenever a player exists. The player apparently keeps its current block when paused or stopped, so the model marks that block as playing even though nothing is sounding. I want to keep that remembered block in the player, since it is probably useful for resuming. So the fix belongs in the view, not in the engine: fill in `currentBlockID` only when `m_player->isPlaying()` is true. Clearing it in the player would be the other route, but that would throw away state other callers may rely on.

Gating the badge alone is not enough. A play/pause toggle does not change the block ID, so the existing block-change handler never fires and the view would keep stale state. I'll connect `PlaybackEngine::isPlayingChanged` to `rebuild()` as well. A test should show the badge when playing, gone after pause or stop, and back on resume.